Two kinds of level path can hang or choke the game. A level written into a named pipe, as a generator would produce it, is still watched for saves. A watched level file that gets replaced by a pipe or a directory also looks like a save, and reading it again can freeze the game while it waits for a writer. Separately, naming a huge file by mistake, such as a disk image, makes the game try to read all of it at once. The wanted behaviour: a pipe level plays but is not watched, a pipe or directory is never taken for a save, and an oversized file ends in a level error quickly.

Today `Open` reads a level in one go whenever `file_size` succeeds and `is_regular_file` holds. Anything else is left as a stream for the parser. So a sparse one-terabyte file counts as regular and gets read whole, even though the map reader refuses maps over 32 MiB and no usable level comes near that. I'll add a cap of 256 MiB: anything larger takes the stream path, and the parser fails after reading only as far as it needs. I'd rather route large files to the existing stream than add a separate size refusal with its own message. That keeps one path for "not read whole", and the error still comes from parsing, as a `LevelError`.

The watching side is the other problem. `FileWatch::StampOf` treats any successful `stat` as an existing file with device, inode and size. If the watched level is removed and a fifo or directory appears at the same path, the stamp differs and a reload follows. Opening a named pipe blocks until a writer comes, so the game freezes. My fix is to count only `S_ISREG` as existing in `StampOf`, so a directory, pipe or device stamps as missing. I prefer this to special-casing reopen with non-blocking flags at reload time, because the watch then never suggests there is anything to read. The comments on `Stamp::exists` and `StampOf` need to say the same.

A level that was itself read from a pipe has a second issue. Once consumed, the pipe is empty, and reopening it waits for another writer. In `LiveLevel::Load` I'll check `std::filesystem::status` of `m_path` and clear `m_watched` when the path exists but is no regular file. The existence check matters: a status error or missing path should leave the flag as the caller set it, not switch watching off. The header comment for the constructor should mention that pipe and device levels are not watched.

The tests should pin both cases down. For the size cap, a sparse file resized to 2^40 bytes takes no disk space, and loading it must throw `LevelError`. For pipes, I'll make a fifo and run a writer thread that keeps trying a non-blocking open for a few seconds and then writes a small level. The writer has to be non-blocking and time-limited so that a failure doesn't hang the test run.

The pipe test then builds a `GameScene` with no pictures for both the plain file and the pipe. Each should place the layer plus its three cells, and the file should be watched while the pipe is not. For the watched file, I'll replace the path with a fifo and then with a directory. Each time I take a fresh `Watch()`, poll it, and poll again a second later. The second poll must not report a change, which shows neither replacement is taken for a save.